Each subcommand of our command-line tools gets its raw argument list and sorts out its own options. There is no way to ask a single command how to use it: `COMMAND --help` does nothing useful, and only the general `help` lists all commands at once. Errors in options are reported differently from one command to the next. I want every command to accept `--help` and print its own usage and options. Unknown options, missing values and options given twice should get one consistent error that points to that help. `--app-dir` should work before or after the command name.

Today `runCommand` takes the argument list by value and calls `takeAppDirArgument` to pull `--app-dir` out. It drops the program name, takes the next word as the command, and hands everything left to `c.run` as a plain `QStringList`. `--help` is only recognised when it stands where the command name would go. So `words --help` reaches `runWords` as an ordinary argument, and what happens then depends on how that command parses its list. That is why there is no per-command help, and why error wording is probably inconsistent: each `run*` function does its own checking.

I want the parsing done once, in the shared code, driven by data in the command table. Each `Command` row gets two space-separated lists next to its summary: options that take a value (`"--res -o"`, and so on) and plain switches (`"--move-out"`, `"--red --green --blue --all"`). I considered keeping `takeAppDirArgument` and adding a `--help` check on the raw list. That would still leave every command re-scanning strings and would do nothing about duplicates or missing values. Using `QCommandLineParser` in two stages is cleaner. The top stage uses `ParseAsPositionalArguments` after the first positional, so it only sees `--help` and `--app-dir` before the command name. The second stage runs on the remaining words with that command's options, plus `--app-dir` and `--help`. The command then receives an `Arguments` value holding the option values, the switches that are set, and the positional arguments.

The shared front-end logic goes into `parseCommon`: it registers help and app-dir, reports parse errors, rejects a repeated `--app-dir`, sets the folder, and runs the help callback. I will expose it so a tool without subcommands could probably reuse it. `QCommandLineParser` wants option names without dashes, so a small helper strips them. It also expects a program name first, so the second stage prepends an empty string. `-o` then becomes the short option `o`, and `--res` the long option `res`. Second-stage parse errors are wrapped as "ERROR (see PROGRAM COMMAND --help)" and exit with `usageStatus`.

Some edge cases need care. With no command, the usage is printed and `usageStatus` is returned. `help` prints the usage and returns 0, and top-level `--help` also returns 0. An option given twice is an error rather than last-one-wins, both for command options and for `--app-dir`. `--app-dir` after the command is taken out of the values before `run`, so commands never see it. One risk is positional arguments that begin with a dash, such as a negative number given to `delay`. The parser will now treat those as options unless the user puts `--` first, so I need to check whether any command relies on that.

Other code has to change too. The `Command` struct gains the valued and switch fields. The `Arguments` type needs `values`, `switches`, `positional` and `has()`. Every `run*` function changes to take `Arguments` and drops its own option loop. `takeAppDirArgument` may become unused here and needs a look. `printUsage` gains a line saying `COMMAND --help` shows the usage of one command. `runCommand` can now take its list by const reference.

Tests should cover these cases. `COMMAND --help` exits 0 and prints the summary and option list. `help` and a bare `--help` exit 0, while no command exits with `usageStatus`. An unknown option or a missing value gives the "see … --help" message with the usage status. A duplicate `--res` or `--app-dir` is rejected. `--app-dir` works both before and after the command. Switches such as `--move-out` and values such as `-o OUT.crs` reach the command correctly.